The report-page labels set their font families by hand, naming "微軟正黑體" followed by a hard-coded "WenQuanYi Micro Hei". That duplicates the CJK fallback family the rest of the UI gets from the shared fonts code. Report text items name families rather than QFont objects, so they cannot use the existing QFont helper. I want them to get the same single, shared fallback, so the installed CJK font is named in one place.

Today `WithCjkFallback` takes a QFont and reads its families, falling back to `font.family()` when the list is empty. It appends `kCjkFallbackFamily` only if the list does not already contain it, then writes the list back. The report code's `LabelFont` builds a family list directly, so it spells the fallback name out itself. I'll factor the append-once logic into a function that works on a plain QStringList. `WithCjkFallback` then calls it, and so does `LabelFont`. That keeps a single rule, instead of having the report code build a QFont just to pull the families back out. The header needs QStringList, so the include moves from the .cpp into fonts.h, and the report file includes fonts.h.

A test should pin down four cases. A single family gets the CJK family appended. A multi-family list keeps its order with CJK last. A list already ending in CJK is left unchanged, with no duplicate. An empty list becomes just the CJK family.